The same coordinate-list line format (station name, then x, y and z each written at width 7 with a chosen number of decimals, two blanks apart) is built by hand in several modules. Any format tweak has to be repeated everywhere and can drift. I want one shared way of writing these lines, with the output unchanged.

In WriteProvisionalReport, each station is written twice. The report gets its x, y and z with 4 decimals and the .PRO file gets them with 5 decimals. Each time, the line is built by concatenating s.name, two blanks, and AppendFixed(…, 7, decimals) calls. The same pattern appears in WriteCoordinateLists, WriteHeightList and the radiated-point PointLine. Reading .PRO/.REP lists is duplicated in a similar way. I'll add a shared CoordinateLine(name, x, y, z, decimals) next to ParseControlPointLine, so the writing format lives beside its parser. Here, both writes become single calls with 4 and 5 decimals.

The output has to stay byte-for-byte the same. Name first, two blanks between fields, width 7 and the same decimal counts, with the report line still written before the pro line for each station. The local `line` is still used afterwards for the intersection heading, so it stays. A test should compare the report and .PRO output before and after on a small network. It should include a negative coordinate and a value wider than 7 characters, to confirm the formatting matches.